Tasks such as notes, reminders and system actions reach straight for a global TaskList to save themselves, redisplay their row or hand themselves to the collector. Each task should instead report to the list that actually owns it, and a task that no list owns yet should stay quietly harmless.

Today every task kind calls the global TaskList directly. TNote::SetPosition and SetSize call TaskList->SaveTask, TDateNote::Execute calls UpdateTask, TVisualNote::btnEditClick calls UpdateTask(Note, true), and the finish paths in TRemindDlg, TVisualNote::closeEvent and TSysAction set Finished by hand and then call CollectFinished. TVisualDialog even checks TaskList for null before RefreshRow. That couples every task to a single global list and repeats the Finished-then-collect pair in several places.

I will give TTask an owner pointer that only TTaskList sets, in AppendRow, and add four small methods that forward to it: Save, Update, RefreshRow and Finish. Without an owner, Save and RefreshRow do nothing, Finish still sets Finished, and Update(true) still opens the editor through Edit, so a task that is not yet listed keeps working. The callers switch to these methods, and the TaskListU include moves out of the task kinds and into this file. TSysAction has its own Finish, so it has to call TTask::Finish by its qualified name. A test should check that an appended task saves through its list, and that an unowned task can be finished or updated without a crash.